When the game is killed outright (SIGKILL), or its X server goes away, it never closes its graphics mode. The shared-memory segments behind its picture then stay in the system until the machine restarts, and every such crash leaks more. A game that ends in any way, clean or not, should leave none of its picture's shared memory behind. This covers both the library's segment at normal scale and the game's own extra segment when it draws at scale 2 on a large screen.

Today the library creates an XShm segment for the screen image when `set_screen_mode` sets the mode, and it removes the segment only when the mode is closed. A process that dies without running that path leaves the segment in place for good, because nothing else ever asks for its removal. The fix is to mark the segment for removal with `shmctl(..., IPC_RMID, ...)` as soon as the mode is set. This is allowed while the game and the server are still attached. The kernel then frees the segment once both have detached, and that happens however the game dies, since the server drops its attachment when the connection goes. I do this under `XLOCK`, and only when `_xwin.ximage` exists and `_xwin.use_shm` is on, inside `ALLEGRO_XWINDOWS_WITH_SHM`. The library's later removal at close then finds the segment already gone, which should be harmless. Installing a signal handler to clean up would not work, because SIGKILL cannot be caught. At scale 2 the game makes its own segment as well, and that segment probably needs the same early marking. I still need to check that code path.

The test should show this from the outside. I count the segments a pid created by reading `/proc/sysvipc/shm` and matching the fifth field, the creator pid. A segment marked for removal is still listed while it is attached, so the count while running still works. The test checks two screen sizes: 640x480 should give one segment and 1920x1080 should give two. It waits until the expected count appears, lets the game settle at the title menu, and checks the count again. Then it sends SIGKILL, waits for the exit, and allows a few seconds for the count to fall to zero, because the server releases its attachment asynchronously.